The captions scenario test, which runs through the tool, is flaky on slow or busy machines. Its single fixed 120-second wait has to cover both the speech recognition and the caption work. On two shared cores, recognition alone can use most of that budget, so the test fails for reasons unrelated to captions. Recognition should be checked on its own, with its own limit, so that when it fails the message says the speech was not recognised.

Right now the test imports the video through `SelfTest::importAndWait` and checks that exactly one asset comes back. It then goes straight to the screenshot and the captions flow, which has a fixed 120 s wait. Transcription of the clip happens somewhere inside that wait, so the scenario's timeout covers two slow steps at once. On a loaded two-core machine the speech step can use up most of the budget, and the resulting failure points at captions when the delay was elsewhere.

I'll make recognition happen first and under the test's own control. I ask `model.media().audioFileURL` for the asset's audio, assert that it exists, and call `Transcripts::shared().ready` with a limit of 900. The callback stores the optional transcript and quits a local `QEventLoop`. The callback might run synchronously, for example when the transcript is already cached, so I enter `exec()` only if nothing has arrived yet. That avoids blocking forever. The result is nested optionals, so "not called" and "called with no transcript" stay distinct, and the assertion requires both layers to be set, with a clear message if they are not. Since the transcript should then already be ready, the captions step probably finds it waiting. The test needs new includes for the media store, the transcripts, and `QEventLoop`.